The standard-control window procedures are formatted inconsistently. Include lists are out of alphabetical order, short case arms are spread over several lines in one file but not another, some lines run past the project's column limit, and trailing comments in struct definitions do not line up. This adds noise to reviews and makes an automated formatting check fail on these files. The edit control's source, and the sibling button, combo box and tab control sources, should match the project's formatting style exactly. Behaviour must not change at all.

The edit control's include block lists "gdi/objects.h" right after "control_state.h", then "dialog_state.h", then "standard_controls.h", then "gdi/font_engine.h". That is not sorted. Inside EditProc, short arms such as WM_GETDLGCODE, WM_PAINT, WM_CHAR, WM_KEYDOWN, EM_REPLACESEL, EM_LIMITTEXT, EM_GETFIRSTVISIBLELINE, WM_NCDESTROY and default put the label on one line and a statement or two on the next. The WM_MOUSEMOVE arm goes the other way: its guard and its SetSelection call sit on one line that is too long. None of this is wrong for the compiler, but it differs from how the formatter lays out code, so any run of the tool rewrites these lines and mixes that churn into unrelated edits.

I want the file to be exactly what the project's formatter produces, not hand-tuned to look close. Applying the tool's output rather than fixing spots by eye means the result is reproducible and stays stable on later runs. The style it applies lets a short case arm sit on the label's line when the whole arm fits. Arms that hold a block, like WM_SETTEXT and WM_LBUTTONDOWN, stay multi-line. So do arms the tool chooses not to join, like WM_SETFOCUS and WM_KILLFOCUS with their InvalidateRect and NotifyParent calls. The long WM_MOUSEMOVE line breaks after the if condition. The includes become alphabetical: "gdi/font_engine.h", then "gdi/objects.h", then "standard_controls.h".

The same drift exists in the sibling controls, and they should be fixed together so the tree is consistent. The combo box file has the same out-of-order includes. It also has a misaligned trailing comment on the list member of ComboState, overlong lines in PaintBox's triangle fill and in CB_INSERTSTRING and CB_GETLBTEXTLEN, and split short arms. The tab control has split arms for WM_GETDLGCODE, TCM_GETITEMCOUNT, TCM_GETCURSEL, WM_KILLFOCUS, WM_PAINT and WM_NCDESTROY. The button file has an extra space before the comment on pressed and an overlong DrawFocusRect call. It also opens the WM_LBUTTONUP block with its brace on its own line and splits several short arms. Other control sources may have the same problems and still need a look.

I need to be careful about two things. First, reordering includes only works if each header is self-contained. If "gdi/font_engine.h" quietly relied on something from "gdi/objects.h", moving "gdi/font_engine.h" ahead of it could break the build, so I have to compile after the reorder. Second, joining case arms onto one line must not change fallthrough. WM_SETFOCUS still falls into WM_KILLFOCUS in the tab control, and into WM_ENABLE in the button. The formatter keeps those bare labels on their own lines, but I will read those spots again anyway.

Nothing else depends on this layout. There are no identifiers renamed, no signatures touched, no message values or return values changed. The limit default of 0x7FFFFFFE in EM_LIMITTEXT, the DLGC flags, and the CB_ERR returns are all kept character for character. Only whitespace, line breaks and the order of the includes move.

For testing, the existing control tests should pass unchanged, because the compiled behaviour is identical. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterward, and that check belongs in the build so the drift cannot come back.